The main window's status-bar helpers (the panel text and the progress bar) are being reached through a separate status part of the form instead of directly on the form, and the run tests for the main window still use the old direct calls, so they no longer build. Separately, the test that stops and restarts processing within one batch of events is timing-dependent. Its few small photos can finish before the two events are handled, and then it no longer checks what it claims to. The tests should build against the new layout and exercise a run that is genuinely still in progress.

The main-window run tests read status text with `form->StatusPanelText(1)` and check `form->ProgressBar()->isVisible()` after a run ends. The form is being split into parts: the status panels, the fast options, the action set, and the list view's own items. The other test files already read these through accessors like `Status().PanelText(...)`, `Actions().List()`, `FastOptions()->PageControl()` and `ListView()->Items()`. So here every status-bar query needs to go through `form->Status()`, both `PanelText(1)` and `ProgressBar()`. Nothing else in these assertions changes. The expected strings such as " Files processed: 10 of 10" and " Files processed: 0 of 3" stay exactly as they are, because only the path to the widget moves, not what it shows.

I have to touch each spot. One is the `ImageHandled` lambda in the ten-images test, which builds the `seen` strings. The others are the final checks in that test, the stop-after-the-fifth test (both before and after the second run), the unloadable-watermark test, and the missing-image-library test. `EntryCount()`, `StopProcessing()`, `Action(...)` and `ListView()` are still called on the form in these lines, so I leave those alone.

The second problem is in `StopAndProcessInOneBatchOfEventsNeverStartASecondRun`. It takes its images from `WritePhotos(6)`. Those are probably small, so a run over them can finish almost at once. The test is meant to deliver a stop and a process request together while a run is still going, and to show that no second run starts. If the first run has already finished when those events are handled, the process request may simply start a legitimate new run, or the test may pass without ever reaching the race it targets. In both cases the assertion is weak or flaky. The related image-run test has the same kind of problem: it now uses eight 2400×1800 images, and it asks for stop from the caller's thread after the first image instead of pinning the stop to exactly the third.

I could add an artificial delay hook to the run, but that means a test-only seam in production code. Large images do the job with the code as it is. I write six JPEGs of 2400 by 1800 under `photos/big%1.jpg` in the sandbox, using `MakePhoto` seeded by the index so each file differs. Before saving I create the directory with `QDir().mkpath`. I use `ASSERT_TRUE` on the save, so a failed write aborts the test instead of producing misleading results. The rest of the test, including the opener, the settings that turn off thumb and medium output, and `MakeForm(photos)`, stays as it is, apart from a short comment saying why the photos are large.

Edge cases: large images only make a still-running first run very likely, not certain. So the assertions in this test should not depend on how many images finished, only on there never being a second run. The stop-after-fifth test already allows any `done` from 5 up to but not including 10 for the same reason. The image-run test also stops requiring an exact index list. It checks that the finished indices are 0, 1, … in order, fewer than eight, and that `Written` matches that count.

After the change, the tests should pin down three things. Status text and progress-bar visibility read through the status part match what the form used to report. Stopping and processing in one batch never starts a second run, even when the first run is clearly still busy. A run that finishes, or has no image library, still hides the progress bar.